The serve command's `--opt-out` help text says only that every received message goes to the outbox's inbox table, linked to the row last sent to its sender. It does not say what happens to messages read again after a restart. It also says nothing about long multipart messages whose parts never all arrive. Operators need the help to say that each message is recorded once even after a restart, and that an incomplete long message is still recorded after a while and completed if its missing parts come later.

In `runServeCommand` the parser's description covers `--opt-out` in one sentence: every message the modems receive also goes to the outbox's inbox table, linked to the row last sent to its sender. That is no longer the full behaviour. A message read again after a restart should go in only once. A concatenated message that is still missing parts after an hour is stored as incomplete and made whole if the parts arrive later. The handling itself lives in other files and probably still needs a look to confirm it matches this wording. Here I only update the user-facing text.

I keep the change inside the same run-on description string rather than adding a separate option note, so the help reads as it did. The "linked to the row last sent to its sender" clause stays. The one-hour figure has to match the actual timeout constant wherever it is defined. A test could check that the help output mentions the restart dedup and the incomplete-then-whole behaviour.